Refreshing the store should fetch the task list and the captures at the same time, not one after the other, so a slow task list doesn't also delay the captures. When both fail, the reported problem should be the task list's, whichever failed first.

The store's refresh probably issues the task and capture requests one after the other, or reports whichever failure lands first. That makes a reload as slow as the two round trips added together. It also lets an early capture error, such as a 401, hide the task list failing, which matters more to the user. I want both requests started together, and the problem chosen by priority: the task list's failure wins over the captures' failure, no matter when each arrives. I still need to check how refresh builds its awaits and where it sets problem().

The test should hold the task reply back for 150ms and then drop it before any answer. The captures should get an immediate 401. It counts requestReceived until at least two requests have arrived, while the reload is still not ready. That shows both requests were sent at once. After waiting for the reload, problem() must equal the "list.offline" text, not whatever the early 401 would produce.